Even palettes cannot use nine divisions on a channel, even when the total number of colours stays within 256. Users want any channel to take up to nine divisions, provided the product still fits, so that finer ramps along one axis become possible.

Today makeEvenPaletteFromDivisions caps each channel's division count below nine, probably at eight, alongside the overall limit on the product. The 256-colour case (4, 8, 8) already works, and the overall limit stays. The per-channel cap is what blocks something like (2, 1, 9), which gives only 18 colours. I want to raise that cap to nine rather than remove it. The file name writes each division as one digit, as in evenColorPalette_002_211.ecp, so nine is the largest value that still fits in that name. Anything past nine still has to be refused. Accepting a tenth division would also mean changing the file name scheme, which I don't want.

The test should make (2, 1, 9) and check three things. The call returns 0. block.evenDivisions comes out as 219. The file is named evenColorPalette_018_219.ecp, where 018 is the colour count and 219 the divisions, and its bytes match evenPaletteFileBytes(2, 1, 9). Any remaining check that still expects nine to be rejected needs a look.